The window probe can check search, reachability and that the page loads, but it cannot test what happens when the program is asked to close while a bridge command's work is still running. That shutdown path goes untested today, and that is where things like hangs or lost exit reports would appear. I want a test to be able to have the probe send a chosen command through the bridge the way the page does, see that it went out, and then close the window mid-work the way its close button does. The program should still exit cleanly.

Right now page_loaded starts a Probe once and tries check_search, then check_reach, and falls back to running kPageScript. Each check reads an environment variable and, if it is set, runs its own script in the view. Nothing sends an arbitrary bridge command, and nothing outside the program can close the window except a real close. I'll add a third check keyed on QOB_PROBE_INVOKE. It holds JSON with a command and args. The script first asks the bridge for a credential through window.webkit.messageHandlers.qob, the same way the page does, then posts an invoke message with that credential merged into args. It returns 'sent' without awaiting the invoke's reply, and invoke_sent reports "invoked". Not awaiting matters, because the point is to end the program while that work is still running.

For the close, I'll register a SIGUSR1 handler with g_unix_signal_add in page_loaded. It calls gtk_window_close, so the shutdown goes through the same path as the close button and not through an abrupt exit. That is better than having the script close the window: the test harness can choose when to close, after it sees "invoked". The handler returns G_SOURCE_REMOVE, so it fires only once. It is registered on every probe run, which is harmless when no signal arrives. The static started flag keeps it from being added twice.

The new check goes last in the chain, so search and reach keep priority when several variables are set. The args spread after credential, so a caller could override the credential; that is probably fine for a test hook. A test should pin down that "invoked" is reported, then that after SIGUSR1 the "exit" report still comes from exiting() and the process ends within a bound. The harness side that sends the signal still needs writing.